The test suite for files and favourite views has overlapping coverage. A separate test checks only that an unwritable listing file reports an error. The favourite-view test asserts console messages that another test, Keys.FavouriteViewInTheWorkingFolder, already owns. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so a message change breaks one test rather than several, with no loss of what is checked.

Right now the Files.AListingThatCannotBeWrittenSaysSo test builds its own 2D quiet game and a console capture. All it does is check that ListGameToFile returns false for a path under a missing folder and prints the "No such file or directory" and "can't open list file for writing" lines. Files.TheListingByteForByte already has a game and a log in hand. I can clear the log there and do the same check. That drops the setup, and the error path sits next to the successful listing it belongs with. Since the byte-for-byte test probably loops over modes, the failure check will run for each mode, which is a bit more coverage. I keep the exact message text unchanged.

In TheFavouriteView, the tail asserts that the log reads "Favorite view LOADED" and then "Favorite view SAVED" even though fetch and store both fail. Those messages come from the window layer, and Keys.FavouriteViewInTheWorkingFolder already checks them, including the SAVED message when the file cannot open. So I remove the log assertions here and keep only that FetchFavouriteView on a missing file and StoreFavouriteView into a missing folder both return false. A comment will point readers to where the messages are tested. The test should still pin down that nothing is read or written. The other test files are being trimmed of similar duplicates in the same spirit.